The code calls renameat2 with RENAME_NOREPLACE directly in several places, so it does not build where the headers lack that flag or the call itself. It should build everywhere. Where no-replace rename is unavailable, it should fall back as it already does when the file system refuses it.

ReportJournal::Begin, ReportJournal::SetAside and LinkUnderFreeName in another file each call ::renameat2 with RENAME_NOREPLACE themselves. Begin and SetAside already treat EINVAL, ENOSYS or ENOTSUP as "no such rename here". They then check with Exists that the target is still free and fall back to a plain ::rename. The runtime case is covered, but the build still depends on the symbols being declared. I could put an #ifdef around each call site, which is the obvious alternative. That would copy the same guard three times, though. Instead I am moving the call into one helper, RenameWithoutReplacing, declared next to NumberedPath. When RENAME_NOREPLACE is undefined, the helper sets errno to ENOSYS and returns -1, so every caller takes its existing fallback path unchanged.

Callers keep reading errno right after the call, so the helper must not disturb errno on the real path. A test should check three things. EEXIST on a taken name still moves SetAside on to the next numbered candidate. A success records the new name. A build without the flag still sets the file aside through the plain rename. LinkUnderFreeName's handling of the non-EEXIST errors probably deserves a look too.